On the port forwarding rules page, accepting a service whose port range is reversed (first port above last) shows the warning in a small one-line strip beside the page's buttons. In Russian this text probably gets cut off. The warning should sit below the grid beside the buttons, with room for two lines, so it shows in full in both languages.

Right now TPFS_RULES_LIST::Build creates the note with CreateNotePanel. It starts right of the buttons at 130 + kButtonWidth + 12, sits at buttonTop - 2, and is only kButtonHeight + 4 tall, which is one line. AcceptClick closes the editor and then calls ShowNote with "Значения портов заданы неверно!" when LastPort < FirstPort. In a strip that short the Russian text is likely clipped. I want the wide note instead. It starts at kGridTop + kGridHeight + 1, just under the grid, and runs to the bottom and right edges of the inner widget, so it can wrap to two lines. AddClick and AcceptClick then switch to HideWideNote and ShowWideNote. The rule page test rig reads WideNoteLabel and WideNotePanel instead of the old note widgets.

The screenshot test should walk the error path through the real editor. It opens the editor, picks the last service entry, names it "web", sets the minimum port to 9000 and the maximum to 8000, and accepts. It then checks that the editor is closed, that the wide panel is not hidden, and that pagelayout::CutsItsText is false for the label. It also saves a "-note" screenshot for both RUSSIAN and ENGLISH. Setting the port values needs the QSpinBox include.